The history search dialog test for the first start only checks that old history is imported. It never checks that the history database it creates is readable by its owner alone. That covers the database's folder and its -wal and -shm files. The history database tests already hold the database to that standard, but this end-to-end path, using the default location, is not covered.

The long-statement test is also clumsy. It builds its 200000-character query in a loop and repeats near-identical cases and assertions. It should be shorter while still covering settings-list and search display.

Today importAtFirstStart opens a new window, confirms the form has a historyDatabase that reports imported(), and moves on to searching. I want it also to take HistoryDb::defaultPath() and check four paths: the folder from QFileInfo(place).path(), the database itself, and its "-wal" and "-shm" companions. Each must exist and carry no group or other bits. In QFile::Permissions those bits sit in the low 0x77 of the flag value, so masking toInt() with that is enough. Requiring existence also pins down that the database is open in WAL mode while the window is alive. I'll pass the file name through QVERIFY2 so a failure says which path is too wide. On platforms where QFile permissions are only emulated this check probably needs a look.

The longStatement data now grows its IN list by appending ", %1" until the string passes 200000 characters. A single repeated "1, " run of 70000 closed by "0)" gives a string of similar length in one expression. The expected cut stays the first 1000 characters plus an ellipsis. The "search, more lines" row adds little beside "search, long second line", so I'll drop it.

In longStatement itself, the empty-query and search branches differ only in the " | HSLITE | abandoned | " prefix, so one endsWith check with a conditional prefix replaces both. For the empty query this is looser than exact equality, which I accept. I'll drop the currentIndex comparison too. The later SpeedButton10 click and the EditorText comparison already show that the right entry was taken.

In the history database tests, ownerOnly should create a pre-existing folder with mkdir at exactly the given mode under a zero umask, rather than mkdir then chmod. The existing-database row should then let HistoryDb create the folder itself.